The date checks report their result in a type of their own: a pass/fail flag, a message, a yes/no "put focus back on the box" flag, and the date that was read. Other checks, such as the voucher save checks, report results in a different form, so every form has to translate each kind of result before it can show a refusal. I want the date checks to answer like the other checks: pass, or refuse with a message and the name of the box that should get focus back. A caller that needs the date it typed should still get it, but only when the date is accepted.

Today the date checks build their result through a local `refuse` helper. It sets `focusBox` to true by default. The closing-date check passes false when no closing date exists, because that is a setup problem and not a fault in the box. `CheckDate` puts the parsed date into the result on success. `CheckEntryDate` even copies the date into a refusal when the date falls before the open date. The voucher checks are moving to a shared verdict, so this separate date type is now the odd one out. Forms must still treat it specially.

I am replacing the boolean with a field name: the object name of the box, such as "mskDate". A refusal that should move focus carries the name, and one that should not carries an empty string. A shared display routine can then find the widget itself. A bool cannot do that, because it says nothing about which box. The date does not belong in a verdict that voucher checks also return. So `CheckDate` and `CheckEntryDate` take an optional out-pointer and write it only on success. This changes `CheckEntryDate`: a date before the open date is no longer handed back with the refusal. Callers that relied on that need a look.

Edge cases: a missing closing date is refused with no field, whatever field the caller passes. `CheckClosingDateForWrite` passes no field, so its refusals carry an empty name, which suits a check made inside a transaction. Some tests call `CheckEntryDate` and `CheckClosingDate` with only two arguments, so the field and out-pointer probably need defaults. The form callers, and any use of `focusBox` or `.date`, must move to the new form.

The tests should check several things. The field is empty on a pass and "mskDate" on any refusal from `CheckDate`. The out-date equals `DateText::fromDmy(text)` on a pass and stays an invalid `QDate` on a refusal. The missing-closing-date message comes with an empty field. The "closed" refusal names the field.